When the control walk finds a widget of the program's own class, one the skinner does not know by name but which derives from a standard Qt class such as QFrame, it should still get the right painter. The walk should judge such a widget by the Qt class underneath it. That way the program's own subclassed panels are skinned like plain frames and are not left unskinned.

The walk test already checks that controls created after the first walk, and one that throws, are picked up. It then counts the skinner's Controls() as painters + 2. Nothing yet covers a widget whose most derived class name belongs to the application, not to Qt. If the skinner chooses painters by exact class name, that kind of panel probably gets no painter. The fix should fall back through the meta-object's superclass chain until it reaches a known Qt class. I would rather do that than match on typeid or on a fixed list of names, because the program's classes can't be listed ahead of time. The skinner-side lookup still needs a look to confirm where the name match happens.

To pin this down, the test defines a small QFrame subclass with Q_OBJECT. So its metaObject()->className() really differs from QFrame's, and the file has to include its own .moc. The test creates one as a child of the gallery panel, shows it, and processes events. It then expects PainterType to be TSkinBox, and the control count to rise to painters + 3.